The app-helper tests capture log output with their own private in-memory log destination. They register it once on the global logger for the whole test run, raise the level to trace, and only clear its records between test functions. Other test files likely need the same capture and would copy this code. We want a shared, reusable way to capture log records per test, set up and torn down around each test function, so tests stay isolated and the capture code lives in one place.

Right now this test defines a MemoryDestination in an anonymous namespace. In initTestCase it adds that destination to Logging::Logger::instance() and sets the level to TraceLevel, and init only empties memory->records. So the destination stays attached to the global logger for the whole binary, and the level change is never undone. The JSON parse test then checks the record count and checks that the first record carries the "JsonHelper::Parse () -   has error:" prefix and does not contain "html". Other test files probably need this same pattern, and each would end up with its own copy of the destination and setup. I am moving the capture into a shared helper, common/LogCapture.h, next to TestAppDir. Its install() returns a QSharedPointer<LogCapture> that exposes records().

I could keep a single instance per test case and add a clear() method. Instead I install the capture fresh in init() and reset it in cleanup(). That gives each test function a clean capture with no manual clearing. It also relies on the helper's destructor to detach from the logger, and probably to restore the previous level, which the old code never did. I still need to confirm that LogCapture really does both of those things. The assertions keep their meaning: exactly one record when something is logged, zero otherwise, the error prefix is present, and the raw input never appears in the log. This test no longer needs to include log/Logger.h directly.